The sales query window no longer loads everything at once. It now reads the period's totals and shows the lines a page at a time. The order list loads only when its tab is opened. The benchmark still times the old path: it lists every line, every order and the satisfaction figures for a month and a year. Its numbers and statement plans therefore describe work the window no longer does. I want the benchmark to time what pressing "查询" actually costs, and separately what opening the order page costs, each with the statements it runs.

The "订单销售查询" case currently calls svc.salesLines and fills gridA with the result. It then calls svc.salesOrders, passes the order count to svc.satisfaction, and fills gridB with the orders. The statements it reports are the full lines statement, the orders statement and the satisfaction statement. That matched the window when Button1Click listed everything. Now the window gets the footer and the satisfaction line from salesTotals, and hands the line grid a page source. The case therefore measures an unbounded listing nobody runs anymore, and a year shows a cost that is now paid only if the operator scrolls through it all.

I will split the case in two. The first case is what "查询" runs. It calls svc.salesTotals, gives a line grid a paged row source with a first page of 200, and sets the grid's totals for 数量, 应付货款 and 提成 from the totals. Its statements are salesTotalsStatement, salesOrderCountsStatement and the first lines page from salesLinesPageStatement with no "after" keys. I list the order-counts statement because the totals probably come from both statements, since the service comment says they are kept apart on purpose. That needs a check against salesTotals. The second case, "订单销售查询(按订单)", is the order tab being opened. It calls salesOrdersAmount and pages the orders into a grid. Its statements are salesOrdersAmountStatement and the first orders page.

setPagedRows needs real grids with columns. So I build two DataGrids once, before the periods loop, the way the window sets them up. The line grid sums the three money and quantity columns. To get the column keys without reading rows, I ask db->columnsOf for the statement with an always-false condition. For lines, appending " and 1=0" works because the statement ends in its filters. The orders statement ends in a group by, so the condition has to go in front of " group by" instead. That relies on the statement having that text exactly once, which is worth confirming.

Each grid's page source turns the last row shown into the keyset "after" values. It looks up each of salesLinesKeys or salesOrdersKeys by position in the column keys, then fetches the next page and converts it with rowValues. For that I include customers/GridRows.h. The window has its own pagesOf helper doing the same thing, and reusing it would be nicer. It is probably local to the window's source, though, so I write two small closures here rather than move it. The closures capture the filter by value, because the grid keeps the source after the case returns.

One edge is that the page keys differ by filter. With byDate they are 购物日期, 单据编号 and id; without it, id alone. Because the closure asks for the keys of the filter it was made for, that is handled. If a key were missing from the column list, indexOf would give -1 and the value would be an empty QVariant. The page would then silently restart instead of continuing, so every page key has to be one of the statement's columns.

For checks, correctness already lives in the service tests, which cover totals and pages listing every line once. In the benchmark, the thing to verify is that both new cases run for the month and the year without throwing. Their plans should come from the same statements the window runs, so a regression in the index the totals rely on shows up here.